When a processor connects while the preset manager is open, for example after a lost link comes back, its read-back runs while the manager still takes input. Load, Save As and Delete can start in the middle of that transfer and mix their batch with it. A Save As can also pack the PC's preset over the half-read live one. None of these operations should start, ask anything or say anything while a transfer runs. A delete whose question was already open when a transfer began should send nothing.

Today the program dialog's logic checks only that the PC is synchronised before Load runs. It does not look at g_bTransferring. A transfer that starts behind an open manager, such as the read-back of a newly opened link, leaves Load, CanSave, SaveAs and Delete free to act. They call into the host, and their batch interleaves with the transfer's. I want each of them to refuse while g_bTransferring is set, before any message box, name prompt or host call. CanSave must report false as well. Delete needs a second check after its question returns, because the user can answer yes after a transfer has begun behind the box. Checking only at entry would still send the empty name.

The dialog side probably also needs to disable the open manager on every transfer and re-enable it afterwards, but that belongs to the window, not to this logic. The unit test pins down both routes. First, with the flag held set and the box answering yes, all four operations return false and nothing is shown. Second, a recorder subclass sets the flag inside MessageBox, so Delete shows exactly one box, then returns false. In both cases the host receives no calls and the stored names stay as they were.